Each polling sweep over the terminal list costs memory allocations for every terminal, even the idle ones where nothing is found. With many terminals polled often, that is constant heap churn for no result. A sweep over idle terminals should cost only its file calls. Which terminals are skipped (those with a turn, those whose last look still hangs), how paths are formed, and what a sweep finds must not change.

Today `CicloSondeo::Recorrer` builds a fresh `ruta` string for every item with `archivos::Unir`, which allocates. Under `mutexTerminales_` it then inserts that path into `mirando_`, which allocates a node. After the look it erases the entry, which frees the node. So an idle terminal costs at least two allocations and two frees on every sweep. I want one path buffer declared outside the loop and refilled in place. For that I need a join that writes into an existing string, so `archivos` gets `UnirEn`, and `Unir` becomes a wrapper around it. The separator rule has to stay exactly as it is: a backslash is added when the folder is empty or does not end in one.

For `mirando_` I keep one node handle. I take it back with `extract` instead of `erase`, then reuse it on the next terminal by assigning the path into `value()` and inserting the node. Edge cases: on the first terminal the handle is empty, so I fall back to a plain insert. If the path is already present because a hung look still holds it, the insert fails and hands the node back in `puesta.node`, and I must keep it. A terminal with a turn is skipped before the handle is touched. When something is found, `conTurno_.insert` still allocates, but that is the rare case. Tests should check that joined paths are unchanged, including for an empty folder and one with a trailing backslash. They should also check that a terminal whose look hangs or that has a turn is still skipped by a concurrent sweep, and that findings still reach `hallados_`.